When the SD card is pulled out, its partitions stay mounted, so a card inserted again is not mounted afresh and its files cannot be reached. Card partitions should be released once the card is gone. They should also be mounted with restrictive options so that nothing on the card can be executed or treated as a device.

Today SDCard::GetMountDirectories mounts any card partition that is not yet mounted and reports the mount points. Nothing ever detaches them. After a removal, the old mount lingers, so on reinsertion the partition probably still counts as mounted, and no fresh mount of the new card happens. I want an SDCard::Unmount that detaches every partition still mounted. LCartridgeManager::removeCard should call it after setStatus(NoCard), because the listeners close their files on the card in response to that status change, and unmounting before that could fail with busy files.

I am also adding nosuid, nodev and noexec to the mount command, and documenting it in the header. RunBash leaves the public interface. Its callers probably need a look to see whether they move inside the implementation. On the desktop and in tests the mount is only recorded, not run. A test should check that the recorded mount command carries all three options, and that Unmount after removal lets a later GetMountDirectories mount again.